The app can only save an HDR merge as a tone-mapped JPEG/PNG/TIFF/BMP or as a raw .hdr/.exr radiance map. Users want to export an HDR image for HDR screens as AVIF or JPEG XL, with a chosen peak brightness. The app should remember their last format and peak between sessions.

The settings class already keeps the last save format, JPEG quality and TIFF compression under keys in the anonymous namespace. It reads each value through m_settings and writes it through the shared write helper. The new HDR export in the GUI probably needs the same kind of memory for its format and peak, so I add two more keys and matching getters and setters in the same style. I don't make the dialog track this state itself. Keeping it here also lets the save dialog's filter default to the stored suffix.

The stored values can be stale or hand-edited, so the getters clean them up. hdrFormat returns "jxl" only when exactly that is stored and falls back to "avif" otherwise, including when nothing is stored. hdrPeak defaults to 1000 and is clamped with qBound to 400–10000. Those are the bounds the header comment documents and the command line enforces for --hdr-peak. A test should check that an unknown suffix reads back as avif, and that values below 400 or above 10000 come back clamped.